The axis grid's in-place editor has two rough edges when a dropdown list or edit button is in use. A cancel-mode notification from another control should close the open list without changing the cell. The same notification coming from the editor itself or its button should leave the list open. The mouse cursor over the editor's buttons should be an arrow, not the text I-beam. Closing a list without accepting should restore the cell's own value.

When `UpdateContents` loads a cell into the editor, it sets the mask, the text and the max length. It does not reset the grid's pending edit value or the lookup key value. Closing a list without accepting probably falls back to whatever an earlier cell left there, so "alpha" could be replaced by stale text. I'll seed the grid edit text from `Text()` right after `SetMaxLength`. For a lookup field that has key fields and a dataset, I'll seed `SetEditKeyValue` from the dataset's `FieldValues` for those keys, and otherwise use `Null()`. Doing this at load time means every later cancel path restores the right value without needing its own fix-up.

The `CM_CANCELMODE` handling needs to look at the sender in the LPARAM. The editor and its first button are part of the dropdown machinery and must not close the list. Any other control must close it. The `WM_SETCURSOR` handling needs to put up `IDC_ARROW` when the mouse is over a button rect and leave the normal edit cursor elsewhere. Whether these handlers already exist in some form still needs a look. The tests loop over the editor, its button and a separate `TEdit` as senders, reopening the list with Alt+Down whenever it is closed, and check the list state and that the text stays "alpha". They also move the mouse to a button point and to an x=4 text point and compare `GetCursor()` against the arrow cursor.